Writers always stamp each gzip member with the name taken from the path and a zero modification time. There is no way to keep an original name and time, to add a comment, or to build archives that come out byte-for-byte the same. Readers have no way to get the first member's name, comment and time back. When a read, write, flush or close fails, callers get only the generic Z_ERRNO and cannot tell which system error caused it. I want header fields that the caller controls when writing, those fields readable when reading, and the system errno kept for failures.

Right now write_header always writes the same ten fixed bytes: magic, deflate, only the FNAME flag, a zero MTIME, zero XFL and OS Unix. Then it writes stored_name(s->display_name) and a terminating NUL. data_start is set to the name length plus the fixed size plus one. When put or gzflush fails, the stream is marked Z_ERRNO, but errno is never recorded. By the time the caller sees the failure, errno may have been overwritten, so the real cause is lost.

For the header, I'll give write_header an optional pointer to gz_header_fields. With a null pointer the output stays exactly as today, so existing writers do not change. With fields, the name and comment each become an optional string_view. A null pointer means the field is absent, so its flag bit is not set and no text is written. An empty string is still a present, empty FNAME. That is why I model absence with std::optional and not with an empty view: the two cases are different on the wire, and a reader should get back "" rather than null. FLG is built from whichever texts are present, MTIME is stored little-endian at offset 4, and XFL stays 0 and OS stays Unix. data_start starts at the fixed size and grows by each present text plus its NUL. I count it whether or not the puts succeed, as the old code did. Once one put fails, the short-circuit stops any further writes, so no byte is written twice.

For errors, I set errno to 0 before fwrite and fflush, because a successful stdio call need not touch errno and a stale value must not be recorded. On failure I pass errno to note_errno. I expect note_errno to keep only the first failure, since the documented value is that of the first failing call. I also expect it to ignore a 0, because stdio is not required to set errno. Both points still need a check in its definition. The reader's refill gets the same treatment, and so does gzclose, which has to leave the value in errno.

More has to change elsewhere. The open functions that take a header must refuse a reading mode, a null header, and texts longer than GZ_HEADER_TEXT_MAX, setting errno to EINVAL. They should then call write_header with the fields, while the plain opens pass null. The reader has to keep the first member's MTIME, name and comment. A text over the limit is dropped whole and reported as Z_BUF_ERROR, never cut short. gzclearerr and gzrewind must clear the kept errno.

Tests should pin down several things. A write with name, comment and mtime must read back identically through gzheader. A null name must produce a header without FNAME, and an empty name must read back as "". A default open's bytes must stay unchanged. Texts of exactly GZ_HEADER_TEXT_MAX bytes must be accepted, and one byte more must be refused at open. A forced write or flush failure must leave gzerrno nonzero and equal to the system's reason. On the read side, a later member's header must not replace the first one's fields.